In the PR editor, the date control's calendar drop-down button has no accessible name, so screen readers announce it as an unlabeled button. It should be announced as "Show calendar", consistent with how other unnamed internal buttons are being given names.

The PREditor constructor fills the side, weight-unit and distance-unit combos and then calls Load(). It never touches the date widget's internal buttons. The date control (MyDate, probably a date edit with a calendar popup) creates its own child button internally. That button isn't declared in the form, so nothing ever sets its accessible name, and assistive tools report a nameless button.

I don't want to subclass or modify MyDate just for this. Instead, after setup I'll walk m_ui->date->findChildren<QAbstractButton *>() and give each match the accessible name "Show calendar". The table windows use the same approach for the corner button. If the widget happens to own more than one button, each gets the same name, which is acceptable here. If it owns none, the loop does nothing. The dialog needs the QAbstractButton include. A test should build the editor and check that every QAbstractButton under the date control has a non-empty accessible name.